A closed drop-down list whose current row is wider than its text field, such as the office list showing a long office name, loses the end of the caption at the box's edge. A caption that doesn't fit should be drawn smaller or put in dots, and a dotted one should show the whole text as a tip when the pointer rests on it. Tests need to check both what the closed box draws and what tip it shows.

The ink probe header can already read a widget's drawn image. It takes the pixels of a region that differ from the region's most common colour and treats them as text ink. It also has a check, wholeCaption, that compares that ink with the caption drawn whole at some scale. What it lacks is a way to look at a closed QComboBox. I have to find where the style draws the current row, read the ink there, and learn what tip the box gives. So I add a small result holding the ink, the field rectangle and the tip. The field comes from the style's SC_ComboBoxEditField rect, built from a QStyleOptionComboBox with the frame and all sub-controls set. I narrow it by one pixel on each side, because the style draws and clips the chosen row just inside the field. That way a caption cut at the edge shows up as ink touching the field's right edge.

For the tip, I don't try to reproduce the style's logic. I hide any tip that is showing, send a real QHelpEvent of type ToolTip at the field's centre, and then read QToolTip::isVisible and text(). This goes through whatever event filter the look installs on combos, so the test sees what a user sees. Afterwards I hide the tip again so it does not leak into later tests. If no tip is shown, the result holds an empty string. The slip-window test can then require that the ink does not touch the right edge, and that the tip equals the full caption whenever the ink is not the whole caption.